The File menu's "&Sat mode off" entry is always enabled, even for radios that cannot use it. It should be enabled only for the radio models that support it, as read from the radio files. Those are the IC-910H, IC-9100, TS-2000 and the Yaesu models other than the FT-736R, so users are not offered a command that does nothing useful for their rig.

Today createMenus adds "&Sat mode off" with a lambda that calls m_tracker.radio().satelliteModeOff() and refreshes, but nothing keeps a handle on the action. The menu is built before the radio files are read, so it cannot decide its enabled state at creation time. The decision belongs to when the session is shown. The rule itself is per brand and model, so I put it on RadioConfig and expose it through the radio object. That way the menu code stays free of model strings. Under the rule, an ICOM counts only when it is a satellite radio, a Kenwood only when it is the TS-2000, a Yaesu unless it is the FT-736R, and no brand defaults to on.

For showSession to reach the action, I give it an object name, "mnuSatModeOff", and look it up with findChild. I prefer that over adding another member pointer for a single toggle, and showSession needs the QAction include. Tests should pin down the rule per model, including the no-brand default. They should also check the menu end to end. On a TS-2000 it is enabled, sends "SA0010000;", turns CAT off and shows "C-". On an FT-736R it stays disabled.